Storing log lines on SQLite costs more than it needs to. Lines go in statements of several rows, and SQLite gets ready to undo each such statement's own earlier rows if it stops halfway. That work is wasted, because the enclosing transaction or savepoint already undoes everything when an insert fails. I want the batched log-line inserts on SQLite to stop paying for that. The guarantee must hold: when one line is refused partway through a statement, nothing of its ingest group stays stored, and the next group stores normally.

Today `insertLogLines` keeps one table of plain "INSERT INTO logs …" statements of 64, 16, 4 and 1 rows. It walks the lines, moving down to a smaller size when fewer lines remain than the current size. Its header comment already says that after a thrown error some of the lines may be written, and that the caller's transaction or savepoint undoes them. On SQLite, though, a plain multi-row INSERT that could stop halfway first copies every page it changes, so it can undo its own earlier rows. That is a second, redundant layer of undo, paid on every batch.

My plan is to make the statement verb depend on the engine. SQLite gets "INSERT OR FAIL INTO", which stops at the failing row, keeps the earlier rows and leaves the undoing to the caller. Postgres keeps "INSERT INTO". I could drop the multi-row statements and insert one row at a time, but that throws away the reason they exist: open cursors let an index that grows at its end be appended to without a search from its root each time. Switching the verb keeps the batching and drops only the redundant journal copy. Building the SQL therefore takes the verb. The four sizes move into a small shared array type, and there is one static set for each engine.

This means `insertLogLines` and `insertLogLine` must take the dialect. The header needs a forward declaration of `Dialect`. The callers need updating: `ingestInTx` passes `*dialect_`, and `IngestGroup::flushLines` passes `store_.Dialect()`. Any other callers probably need a look too.

The risk is that a row failing mid-statement now really does leave earlier rows written, so the test has to prove the group transaction cleans up. I'll add a trigger that refuses a message called "refused": RAISE(FAIL) on SQLite, and a plpgsql exception on Postgres. I'll send 70 quiet lines, all at level 50 so every event takes the grouped path, with line 40 refused, so the failure lands inside the first statement. The test checks three things. The error text must come through. logs, templates and source_activity must all be empty afterwards. Then, once the bad line is replaced, a second batch must report every outcome as quiet and store all messages in id order.